When a file the program must read is missing, or a folder sits where the file should be, the error messages give either no reason or an unreliable one. These messages should name the system's actual reason, and tests should cover both situations.

The readers here (ReadFile in the returns code, CopyFileOver in the inventory code, loadInto in the Form40 dialog) open a QFile and take the reason from errno via lastSystemErrorText. The one exception is loadInto, which just returns false so its caller shows a bare "Nincs ... fálj!" message. The errno route is probably unreliable, and a folder in place of the file may not even fail the open cleanly. I am routing all three through platform::readFileWhole, which hands back the reason as text, so every caller reports the same wording. loadInto now shows the program's message, a carriage return, then the reason.

To test this I need one shared way to produce both failures in the test helpers. The helper lists two cases, each with the reason text the messages should end with: no file at all, and an empty folder under the file's name. makeUnreadable first removes whatever file or empty folder is at the path, then either creates the folder or checks that the path is now gone. It returns false when it cannot do that, so a test fails early with ASSERT. The inventory test runs both cases in a loop. It removes the folder after each run, and it must show that the old target stays byte-identical. The merge test must show that neither folder changes.